Typing a whole name into a name list works in only a few windows today, and only over people tables. Each window has to opt in by calling SetPersonSearch, and many never do: gifts, offices, learning, school, pictures. Lists of households and lists backed by queries get only a plain nearest-key jump. A name of nobody there still leaves a row chosen, so Enter acts on the wrong person. Matching also depends on accents and apostrophes: "Muller" does not find "Müller", and "Obrien" does not find "O'Brien". Every list of people or households should pick the right one, or no one, whatever its source.

Today SearchingList does a plain nearest-key search unless a window has called SetPersonSearch with a last-name field and its first-name fields. When it has, searchPerson splits the text at a comma, or else at each blank in turn. It then builds a case-insensitive StartsWith filter and calls locate on table(). If table() is null, which is probably the case for a query, or if no split exists, it returns false. So a list only reads whole names if a window remembered to opt in, if it sits on a table, and if the text holds a separator. Households are never covered. Matching is only case-insensitive, so accented or apostrophised names are missed.

The knowledge of which list is a name list should not sit in every window. The dataset already says it through its order: the first index field for a table, the first sort field for a query. I will keep a keyField_ function per source and a small static table of name lists. A list keyed by "Last Name" reads a person, with Goes By and First Name as first names. A list keyed by "Family Name" reads only the beginning of a household name. nameRule() matches the key case-insensitively and keeps only those first-name fields that the dataset actually has. SetPersonSearch then goes away, and its callers need to drop the call. The header comment should say how the rule is chosen.

The lookup itself differs by source, so I store a locateName_ per source instead of requiring a table. A table builds a filter from TextCase::Loose conditions: StartsWith on the key, ANDed with an OR over the first names, and lets the engine run it without loading rows. A query already holds its rows, so I walk them with looseText from UnicodeFold.h and moveTo the first hit. Both paths then fold text in the same way. The engine's loose() dialect expression and looseText have to agree, which the fold test checks.

The readings change shape. For a person with no comma, and always for a household, the whole trimmed text is tried first as the key alone. This means "Muller" reaches "Müller" even with no blank in it, where before such a text simply failed. A person with a comma gets only the comma split. Otherwise each blank split follows the whole-text reading, still for names like "Van Dyke Anna". Readings with an empty key, such as a leading comma, are skipped. The quick accept still compares the raw value case-insensitively, so loose matching applies only when the text as typed begins no name. On failure I move to the front key only when it differs from the text, since nearest_(typed) has already run.

One more case is ClearSearchKeepRow. When a text matched nobody, no row is highlighted. Clearing the text without restoring the highlight would leave the grid blank while the cursor still stands somewhere. So if matchesNobody_ is set, I ask the grid to show the cursor row again and then reset the flag. Errors from unordered sets are still swallowed as before.

Tests should pin down the fold in both engines and in looseText. That covers combining marks, curly apostrophes and letters that are not accented forms. Filtering with Loose StartsWith and Equal on accented rows should return them. A scenario over every window's name list should check that a whole name of someone not first in their last name picks that person. A household name picks its household, and a name of nobody makes Enter act on no one.